The fight screen's pictures are missing from the game's list of required files. That list covers events and hero faces but stops there, so anything that walks it never learns about the fight background, controls, gauges, animation sheets, opponent ships or weapon shots. A data set without them would pass unnoticed and only fail once a fight starts. The list should name every fight picture: the fixed screen art, each opponent ship that exists for a race and class, and each weapon's shot images.

Today kGameFiles ends with the event stage pictures and the hero faces. Entries with a '#' in the path carry a first and last number, and Fill probably substitutes each number to produce one file name per step. Nothing under gfx/fight is listed. The asset catalogue is gaining the fight screen's art, so this list has to grow with it, or the two disagree about what a complete data set contains.

Most fight pictures are one-off files, so I write them as bare paths. I still need to check that an entry with no range defaults to exactly one file and that its path needs no '#'. The opponent ships are trickier. They are named race_class, and only some combinations exist, so I can't use one nested range. Race 1 has classes 1 to 4 and race 5 has classes 1 to 3, so those two become '#' ranges. The rest are single entries: 2_1, 2_3, 3_1, 3_2, 3_4, 4_3, 4_4, 6_2, 6_4 and 7_5. The weapon shots come as left and right variants, l_# and r_# for 1 to 11, plus three named weapons: dragon, rapier and shrike. I want these names to match the catalogue's FightShip entries and raceAndClass codes exactly. The catalogue is cut off partway through the ship entries, so its weapon entries still need a look to confirm they line up.

The test I care about is agreement between the two tables. Every name this list expands to should have a catalogue entry, and every fight entry in the catalogue should appear here. That check would catch a missing ship such as 2_2 added on one side only, and an off-by-one in a range bound. A count of the expanded gfx/fight names would make regressions obvious too.